The C++ sources do not follow one consistent layout. Brace placement, access-specifier indentation, comment spacing and line wrapping vary from file to file. Bring the code to a single formatting style so that reviews show only real changes. Behaviour must not change.

In this file, the `QObject::connect` call in `PageBuilder::addSetAllButtons` puts the lambda on a continuation line aligned under the opening parenthesis. Its body is then indented far to the right. Other files show the same drift: namespace braces on their own line, `} // namespace` with a single space before the comment, `private slots:` indented by two spaces, and long `QVERIFY2` or `emit` calls that either overrun the width or are wrapped by hand. There is no shared style.

I want one configured style applied everywhere, not scattered hand edits. That way the result can be reproduced and checked. Here the connect call fits on one line with the capture list `[frame = m_frame, rowName, spark = side.spark]`. The lambda body then sits at normal block indentation. Only whitespace changes, so nothing should behave differently. The existing tests should still pass unchanged, and a formatter dry run should report no differences afterwards.